The selection currently lives in two places. EditorState keeps its own selectedBlock and selectedLink, and a separate BlockSelection object, passed by reference into several classes, keeps the multi-block selection. The two can drift apart. A Mermaid paste should leave the pasted blocks selected in the editor's one shared state, the same way every other command records its selection.

Right now TextImport takes a BlockSelection& in its constructor and stores it in selection_. After pasteMermaid inserts the arranged fragment, it builds the index range starting at *first and calls selection_.select on it. ClipboardCommands and Interaction do the same thing with their own references to that object. Meanwhile EditorState separately holds selectedBlock, and cancela_operacao has to reset both of them plus call forgetSeveral. Because there are two sources of truth, a reader of one can see something different from a reader of the other. I am moving the selection into state_.selection as a value, so TextImport assigns Selection::ofBlocks(pasted) to it directly.

That makes the BlockSelection parameter, member and include dead here. The header and the owner that constructs TextImport both need updating. A test should paste Mermaid text and check that the editor's selection equals exactly the new contiguous block range. It should also check that an early return, where no blocks were inserted, leaves the earlier selection untouched.